Web ingestion follows redirects and keeps cookies through a hand-written hop loop with its own cookie jar. That jar keeps cookies set for a public suffix, so one site can set cookies that another site is then sent. Redirect cookies should refuse public suffixes, be held in memory for one fetch only, and every hop should stay limited to http and https.

Today getFollowingRedirects sets maxRedirects to 0 and runs its own loop. Each hop checks the URL with isWebURL, adds a Cookie header from a CookieJar, and calls the transport. The loop resolves Location itself and throws after kMaxRedirects hops. The jar needs curl_getdate from the dlopen'd CurlLibrary, probably to read cookie expiry. Its weakness is the public suffix rule, which libcurl's cookie engine already applies. So I let the transport follow the redirects. Request gets a cookies flag that turns on the in-memory cookie engine for that one transfer. A redirect to a scheme other than http or https raises a new RedirectSchemeError, which the caller maps to fetchFailed(-1).

Once the jar is gone, nothing in the transport uses curl_getdate, so I drop the getdate member and the mention of cookie_jar.cpp from this header. Probably its resolve call in the loader goes too, and cookie_jar.hpp/.cpp with their tests. The address rules now apply to each redirect inside the transport. Tests should pin down that a cookie set on one hop comes back on the next, that a "co.uk" cookie is refused, that nothing persists between requests, that a redirect to a non-web scheme gives fetchFailed(-1), and that too many redirects fails.